Several charts and reports each define their own copies of the same chart colours: the blue for plain bars and points, the orange for values that stand out, the green for a mean or reference line, and the pale pink for marked table rows. The control chart, the dose chart and report, the factor history and ratio histogram widgets, and the certificate all repeat the same RGB values under different names. A later retune of one of them drifts silently out of step with the others. One shared definition of these colours is wanted, so that every chart means the same thing by the same colour.

The control chart painter has five file-local colours. Three of them, kInColour, kWarningColour and kMeanColour, have exactly the same values as kBarColour, kHighColour and kLineColour in the dose chart painter. They also match kUsedBar, kLeftBar and kInForce in the factor history and histogram widgets. The pink kMarkedRow is copied into both the dose report and the certificate. The copies agree today only because someone kept them in step by hand, and nothing ties them together.

I am adding a shared header, base/ChartColours.h, with three names for the roles these colours play: kPlainColour for ordinary data, kStandOutColour for data worth noticing (a warning, a high dose, a left-out outlier), and kReferenceColour for a mean or in-force line. It also gets kMarkedRowColour for the marked-row fill. I name them by role, not by the meaning in any one chart, because "warning" would be wrong in the histogram and "bar" would be wrong in the control chart. The values stay what they are now (70,110,170; 230,120,0; 20,130,60; 252,228,228), so nothing looks different.

Some colours I leave local on purpose. In this file, kOutColour (190,0,0) and kToleranceColour stay. Dose charting keeps its own kLimitColour (150,0,0), and its comment says a high dose is deliberately not the limit's dark red. The two reds differ and carry meanings specific to each chart, so merging them would change what the charts show. In this file the change is limited to the mean and ±2 SD reference lines, the per-point colour choice, and the legend entries, which must still pair each swatch with its matching element. I need to check that each caller's local definitions are removed, so nothing shadows or clashes with the shared names inside the anonymous namespaces. I also need to check that the header is included wherever the names are used.

For tests, the rendered output should stay pixel-identical: a control chart with in-limit, warning and out points, and a dose chart with a high dose. Simple checks that the shared constants equal the current RGB values would catch any accidental drift, along with a check that the legend swatches use the same colours as the plotted elements.